Sorting a node whose children form one very long row of siblings is much slower than the number of comparisons would suggest. Each comparison reads two nodes and the owner's data behind them, and in a large row these sit far apart in memory, so most of the time goes to waiting on memory. Accessing a node's data also costs a function call, twice per comparison. Sorting such rows should be noticeably faster, and the result must not change. Equal siblings must keep their current relative order in both ascending and descending sorts, and initialising nodes during the sort must still work.

Today `TBaseLazyTree::Sort` walks the children of the node, initialises each one when `doInit` is set and the node is not yet `vsInitialized`, and pushes it into a vector. It then calls `std::stable_sort` with a lambda around `DoCompare`. For a descending sort the lambda swaps the arguments. After that it relinks the children in their new order. The comparison is the owner's code, and it usually reaches the node's data through `GetNodeData`. That function is out of line, so every comparison makes two calls, and each one lands on memory that is probably cold in a long row.

The cost is memory latency, not the algorithm. `std::stable_sort` gives me no hook to start fetching the nodes that the next comparison will read. Its merge pattern probably also sweeps wide spans of the row while the nodes behind them are still cold. `std::sort` is not an option because the order of equal siblings would stop being stable. So I will write a small local merge sort, `TSiblingSort`. It splits top-down, so both halves are sorted before they merge, and the deeper merges work on a piece of the row small enough to stay in cache. Ranges of at most `RunLength` (8) get an insertion sort. Inside the merge loop I prefetch the next candidate of each run, meaning both the node and its data. The data lives at `TreeNodeSize + FTotalInternalDataSize` past the node, the same place `GetNodeData` returns. I compute that offset once in `Sort`.

Stability has to hold at every step. The insertion sort moves an element left only while `less(n, rows[j-1])` holds strictly. The merge takes from the right run only when `less(*b, *a)` holds, so ties go to the left run. The descending lambda stays as it is, so ties in that direction also keep their original order, as they do now. Empty and single-element rows fall through the insertion-sort path without doing anything. The scratch buffer has the row's full size. Every merge writes from the buffer's start and is copied back at once, so sibling recursions can share it. Prefetching past the last node of a run is guarded. A prefetch is only a hint, so using the data offset when the data size is zero should not fault. `__builtin_prefetch` is a GCC/Clang builtin, so any other compiler the project supports still needs a look.

Besides this, `GetNodeData` moves into the class declaration as an inline function with the same checks: null node, root node, and `FNodeDataSize < 1`. Its out-of-line definition goes away. That removes the call overhead from the owner's comparisons, and the function's behaviour does not change.

A test should fill a node with many children that have lots of duplicate keys, sort ascending and descending, and check that the order matches what `std::stable_sort` gives with the same comparator. It should also check that equal keys keep their original sibling order. Row sizes of 0, 1, 8, 9 and a few thousand cover the insertion-sort boundary and deep merges. A separate case should check that `doInit` still initialises uninitialised children and that the relinked sibling chain and indexes are consistent afterwards.